PNG test coverage stops at the single-image decode path. Nothing checks that the multi-frame decoder treats every accepted PNG, animated or not, as exactly one frame, or yields no frames when the file is refused. Nothing covers an animated PNG either. Its animation control chunks should be passed over, and its default image should be the one frame.

Today the parameterized PNG test decodes each file into a single image. It compares the error text with the expected one, and the bytes with one grey pixel (7, 7, 7, 255) or with nothing when a refusal is expected. It never calls decode_frames. So whether a PNG goes through the frame path as one frame is not pinned down. The cases cover ancillary chunks like gAMA and tEXt before the data, and damaged data chunks, but none carries an animation's acTL or fcTL chunks.

I am extending the existing parameterized test rather than writing a separate one. That way every PNG case, good or refused, also checks decode_frames. The count is 1 when the expected error is empty and 0 otherwise. I am also adding an "animated_png" case built with png_with. It has an acTL declaring two frames and a 26-byte fcTL, both placed before the data, and it expects no error. The test then pins down that the grey pixel comes back from the default image, and that the frame path reports one frame. It should not report two, and it should not refuse the unknown chunks. If decode_frames does not already skip these chunks, it needs a look.